When a host application's bundle lacks the application identifier ("MVApplicationIdentifier"), or it is not a string, the shell runs into an assertion deep inside the library, with no useful explanation, after the library may already have touched stored data. The shell should instead stop at once with a clear error naming the key, the main bundle's Info.json and the exact cause, leaving stored data untouched.

Today `configuredAppIdentifier` returns the identifier from either of its two sources, and otherwise nothing. A host without one goes on to `MVLibraryApplication::sharedLibrary()` and then hits the assertion. The assertion fires too late, and it says nothing about why. I want a static check that the shell's `main` can call after `chooseLogServer()` but before `sharedLibrary()` and `openStorage()`. If the check fails, the shell logs the error, calls `finish()` and returns 1. I am not making `appIdentifier` fail more gracefully, because by the time it runs the library has already begun this start. The check has to run before the library exists, so it must be static.

The check returns nothing when `configuredAppIdentifier` succeeds. Otherwise it reads `Bundle::main().path()` + "/Info.json" again, only to find the cause. The file may be unreadable, in which case I include the `FileManager` error's description. It may not parse, in which case I include the parse error from `json::parse`. It may not hold an object, it may lack the key, or it may hold the key with a non-string type, in which case I name `type_name()`. For that I need the `JsonValue` header, and the declaration and its comment go in the class header. A test should start the shell with a bundle missing the key and check three things: the exit status is 1, the log names the key, Info.json and the cause, and stored data is unchanged. That is probably why `stopAtFirstPage` needs to accept extra arguments.